The legacy CNC point files (written by the outer point export, among others) are meant to be read by downstream Python tooling. Nothing checks today that a real Python reader can load them. The files have no header and use CR LF line endings. Each line is an X value followed by a Y value, with numbers formatted in legacy styles such as "12." and "1E-05". A test should prove that Python reads such a file back cleanly and gets the same coordinates we wrote. Then a formatting regression would show up here instead of in someone's toolchain.

The existing legacy_cnc tests run mnucncxyouter_Click through run_legacy and look at r.lines, which they parse with legacy_point. That only checks our own reading of the output. It says nothing about stray bare LF or CR bytes, a missing final CR LF, characters that fail to decode as cp1252, or number forms like "12." and "1E-05" that our parser accepts but Python's float() might not. Consumers read these files with Python, so the check should run through Python itself.

My plan is to write a small script into the test folder and run it with popen on /usr/bin/python3, passing the path of the generated file. The script reads the file as bytes. It requires a final CR LF, and it requires the counts of "\n", "\r\n" and "\r" to be equal, which rules out stray bare line endings. It decodes strictly as cp1252, asserts that every line starts with X and contains Y, and converts both halves with float(). It prints the point count, a crlf or bad flag, and the repr of the first X and the last Y. Running a real interpreter seems better than re-implementing Python's float grammar in C++, though it does tie the test to that interpreter path.

On the C++ side I parse that one line of output. I expect 974 points, the same count the test first asserts on r.lines, and the word crlf. I compare x0 and y_last with EXPECT_DOUBLE_EQ against legacy_point of the first and last lines. That pins down both the framing of the file and the numeric agreement between the two parsers. If the script asserts, fgets probably gets no line and the ASSERT_NE fails, which is what I want.